The race test in which two workstations either revoke an advance deposit request or give it an OR number has the other workstation doing the revoke while this one assigns the OR number. We want the roles reversed: the other workstation gives request 1004/44 the OR number OR000795A while this one tries to revoke it. The numbering path then runs in its own process against a separate connection, and the test still requires exactly one side to win.

Today the peer helper's last posting revokes the pending request with RevokeDepositRequest. The test thread calls UpdateDepositORNumber on SharedConnection() and maps anything other than DepositUpdate::Updated to "No data found." I want to swap these. The helper gets a "deposit-or" posting that takes a user ID, ID number, request number and OR number. It calls UpdateDepositORNumber with the OR number from args.value(6), the ID number from args.value(4) and the request number from args.value(5), passes false as before, and returns "No data found." when the update is refused. I also update the helper's header comment so it describes the posting it actually accepts. Having the peer handle the OR numbering is probably the point: that write is the more involved one, and it should come from a truly separate workstation.

In the test, the local lambda now calls RevokeDepositRequest and reports "You cannot revoke Deposit with OR Number!" when it refuses. The two arguments to OneDoneOneRefused swap to match, because the first message belongs to this side and the second to the peer. The final check on the request row stays as it is. It must end up either numbered as "1004|44|500|OR000795A|1|" or revoked as "1004|44|500||0|R", never mixed. That pins down that exactly one outcome sticks whichever side wins.